Several benchmarks set up the keyboard device for their runs the same way: counts of 170, the "keyboard" device folder, and the "Profile1" and "vexor_light" stems. Each one repeats these five setter calls. I want a single shared setup so the copies cannot drift apart.

In BM_KeyAppliedAndWritten the keyboard is built on the stack and then configured with SetKeyCount(170), SetLedCount(170), SetDeviceFolder("keyboard"), SetProfileStem("Profile1") and SetLightListStem("vexor_light"). The dragged brightness slider and refresh-key-labels benchmarks repeat the same five calls on a heap-owned device before handing it to the page. The need is for a single definition of how the page builder sets up a keyboard. Right now a change to a stem or a count would have to be made in three places.

I'll put an inline helper taking a CNorvaneKeyboardDevice reference into the bench support header, next to FirstCommandPath. That header then has to include the keyboard device header. Taking a reference works whether the device lives on the stack or behind a unique_ptr. I'm not building a factory, because the two UI benchmarks construct the device with page.Services() and transfer ownership. The refresh-labels benchmark also needs the support header included and has to call the helper through the fully qualified norvane::bench name. Call order stays the same: the setup runs before OpenCommandInterface and LoadDefaultProfile. Behaviour should not change, so the existing benchmarks are the check.